When I run as root and uninstall for one account, the report doesn't say which account was cleaned or whether other accounts still have traces, and the --json output has no per-account or all-accounts view. Failure messages point at a log path even when there is no single log. Both the text and the JSON should tell an administrator what still needs doing across every account.

Today `toJson` emits the run's own fields but nothing about other accounts. The closing line of a clean uninstall just says "No trace of the client is left." even when another account still has traces. On failure, `closingLine` appends "The log says which step: " followed by `report.log`. A run that touches every account probably has no single log, so that ends with an empty path. The `Report` now carries `runningClients`, `accounts` and `otherAccountsWithTraces`, so the reporting side has to expose them.

In `toJson` I add "runningClients" and "accounts" through the shared `accountsJson` and `runningClientsJson` helpers, so any other printer can reuse the same shape. I add "otherAccountsWithTraces" as null when it is unknown rather than an empty list, since "not looked" differs from "none". The success sentence takes `tracesElsewhere(report)`, which gives " for alex", or names the other accounts plus the --all-users hint, and stays empty otherwise. For a non-root run the text is therefore unchanged. On failure, an empty log falls back to "each account's Desktop log". Tests should pin the null versus list cases, the one-account text with and without others, and the empty-log failure wording.